The form-procedure window GUI test defines its own helpers. These cover choosing a procedure in the list, typing a value into a grid cell, pressing the Calculate toolbar button, and a fake user that records message boxes. The same interactions are needed by other window tests. Keeping private copies in each test file means they drift apart and fixes get duplicated. The test should rely on one shared set of user-interaction helpers and a shared recording fake user, and its behaviour and assertions should stay unchanged.

Today this test carries an anonymous-namespace FakeUser derived from Prompts. It collects messages into a QStringList, ignores Beep, and answers No to AskYesNoCancel. It also has three method bodies that drive the widgets directly. Choose computes the visual rect of the SumStatList row for ListRowOfProcedure(procedure) and clicks its center. Type clicks a SumGrid cell, grabs the focused QLineEdit, selects all, types, presses Return and checks the cell text. Calculate clicks the tool button behind Toolbar()->RunButton. None of this is specific to this test. It is how any test would act like a user on this window, so it belongs in a shared driver header.

I'll move that logic into a FormWindowDriver header under a testing namespace, with ChooseProcedure, TypeIntoCell and PressCalculate taking the window by reference, plus a RecordingUser. I keep FakeUser as an alias to RecordingUser so the rest of the file compiles untouched. RecordingUser has to keep the same members and answers: a public messages list, and No from AskYesNoCancel. Existing assertions on the messages probably depend on both.

One subtlety: Type currently uses QVERIFY2 and QCOMPARE, which return from the current function on failure. Inside a shared helper, a failure only returns from the helper, and the calling test carries on. The helper should probably keep these checks and return a status, or the caller should check afterwards. Choose keeps its QCOMPARE on Shared().CurrentProcedure here. Once the move is done, some widget includes such as QTableView and QToolButton may no longer be needed in this file and need a look. The existing tests should still pass with identical results.